The fuzz targets' checks are too weak in two places. First, a position is judged sound without looking at castling rights. A position can claim a right whose king or rook has left its home square, or can carry rights bits beyond the four. Second, the check that a reported move is legal only compares the word against the engine's own move text in one form. So the console's form and UCI's form cannot be told apart, and a word is never judged independently of the code under test. Both checks should be tightened so the fuzzers catch these faults.

Today check_derived_fields compares the position against one rebuilt from its board, checks for one king a side, and checks that the side not to move is not in check. Nothing there looks at pos.castling. A FEN reader or a make/unmake path that keeps a right after the king or rook has moved would pass every check. I want a soundness rule that a right is held only while its king and rook are on their home squares. That is e1 with h1 or a1 for White, and e8 with h8 or a8 for Black, which are squares 4, 7, 0, 60, 63 and 56. I'll express it as a small static table of the four rights, each with its bit, king square, rook square and colour, and check board[] against piece_code for each right held. I'll also require that no bit above the low four (mask 15) is set. This is standard chess, so there is no Chess960 home square to worry about unless the engine supports that, and that needs a look.

The second weakness is names_legal_move. It walks the legal move list and compares each move's move_to_text output to the word. That means the oracle is the engine's own writer, so a writer bug and a reader bug can agree and go unnoticed. It also accepts only one spelling, while UCI writes e7e8q and the console writes e7e8=Q. The command driver now tracks UCI and console runs separately, so it needs to judge each in its own form.

I'll make names_legal_move take a bool uci and delegate to legal_move_named from move_words.h. That header carries the driver's own rules for what a move word names, worked out from the legal move list. The callers in the move-text target and the load target already lean on the same helper and read_move_word, so all three judges share one definition. The local move_text wrapper goes away. Its one outside use, the UCI round trip in the move-text target, switches to coordinate_of(m, true). I'll include move_words.h here and mention it in the header comment.

The null handling stays as it is: "null" or "0000" is accepted exactly when the legal move list is empty. If legal_move_named returns MOVE_NONE, the word is rejected. Otherwise played_fen is still filled by making and unmaking the move, as before.

Every caller of names_legal_move must now pass the form. That is probably the command driver, which passes true for a bestmove and false for a console move= line. Tests should pin down a few cases. A FEN claiming castling with the rook gone must fail check_sound, or at least must not slip through after a move. The promotion word "e7e8q" must be accepted in UCI form and "e7e8=Q" in console form. Any other spelling of a promotion must not be accepted as the move it resembles. "0000" must be accepted only in a position with no legal move.